Two gift test suites, one an end-to-end test against a dev server and one a harness-driven view test, each carry their own private copy of the same helper. It walks a Quick item tree and collects the `text` of every visible item. The copies are identical today, but they can drift apart silently, and any new test that needs the same check would have to paste a third copy. I want one shared, documented way for tests to read the texts a subtree shows. Both suites should use it, and their assertions should behave exactly as they do now.

Right now this end-to-end test file defines `textsUnder` in its anonymous namespace. It returns an empty string for a null or invisible item. Otherwise it appends the item's `text` property, when that property is valid, followed by a '|', and then recurses into `childItems()` in order. The local `shownTexts` splits that result on '|' and skips empty parts. The gift assertions call `textsUnder` directly: the shortfall notice, the received card's "view all" line and gift lines, and the records screen's count and lines. Another test file for the gift harness has a byte-for-byte copy of the same function. That duplication is the whole problem. No test fails because of it, but the two walkers could diverge, and a third copy is likely the next time someone writes a text check.

The tests already share a header in tests/support that holds `findNamedItem` in `kelo::test`. The natural home for the walker is right beside it, as `shownTextsUnder`. I want it inline, because the header is include-only and I don't want a new translation unit or a build change just for this. The header needs `<QVariant>` because the function reads `property("text")`. I'm keeping the semantics exactly as they are: the item itself is included, hidden items prune their whole subtree, the order is the visual tree's child order, and every text gets a trailing '|'. The point is that no assertion changes meaning. So I won't take the chance to switch to a QStringList return value or to skip empty texts. Both would subtly change `contains` checks, which today match across the joined string.

I could have made the e2e file's `shownTexts` the shared primitive, returning a list. But that would turn every `contains` call site into a list membership test. Joined-string `contains` is a substring match, and list `contains` is exact-element. Some checks might rely on the substring behaviour, for instance fragments like "try again in" in the other suite. Keeping the string form avoids that. `shownTexts` stays local and just delegates, splitting the shared result as before.

There are a few edge cases to keep intact. A null pointer has to return empty rather than crash. That matters because calls like `jun.visible(...)` or `v.find(...)` may yield nullptr, and a failed QTRY should not segfault. An item whose `text` property exists but is empty still contributes a bare '|', which `shownTexts` drops through SkipEmptyParts. Non-string `text` values go through `toString()` as before. The name for the shared function states the visibility filter, so callers don't assume it reads hidden delegates.

Then I change every call site in both files to the qualified `kelo::test::shownTextsUnder`. I'm using the full namespace rather than a using-declaration because this file already has `using namespace kelo;`, and spelling the namespace out keeps the origin obvious. A few lines get long, so I rewrap the QTRY_VERIFY_WITH_TIMEOUT calls. I add the include of tests/support/QuickItems.h. The other suite probably already has it for `findNamedItem`, but that is worth checking. Separately, a BoxShadow cleanup is moving the margin formula onto `Shape::margin()` so it lives in one place. It is the same kind of de-duplication but unrelated to these tests.

There is no new behaviour for a test to pin down. The check is that both suites still compile and pass unchanged, and that means above all the QTRY waits on the received card and the records screen. If I want coverage of the helper itself, a small unit case could cover three things: a hidden child's text is excluded, a null item returns an empty string, and the parent's text comes before its children's.